When the network link to the DCU-1 rotator controller drops while a continuous rotation started from the app is running, the antenna keeps turning toward the end stop. Nothing tells the operator about it, and nothing stops the rotation once the controller can be reached again. The same gap exists when the operator saves settings and reconnects to the same controller. The operator should be warned in the status line and in the station's events log that the antenna may still be turning. As soon as the link to that controller is back, a stop should go out and the events log should say so.

Today the rotator client sends its stop command only on a clean shutdown, through stopRotationBeforeClosing. On an unexpected drop, handleDisconnect stops polling, fails any pending sends, reports State::Reconnecting with "retrying", and schedules a retry. When handleConnected runs later, it marks the link up, clears the failure count, reports Connected and starts polling. Nothing on that path remembers that a continuous rotation was in flight. The controller keeps turning, and after the reconnect the client never tells it to stop. The client also has only state and azimuth callbacks, so it cannot add a line to the events log.

I'll keep one flag, m_rotationUnderWay, for "a rotation may be running and no stop has gone out". It is seeded from a new options field, so a client built to replace an earlier one can inherit a rotation that one left running. In handleConnected I clear the flag with std::exchange and send DCU1Protocol::stopCommand before reporting Connected, so the stop is the first thing on the fresh link. Nothing newer can have been sent while the link was down, so stopping unconditionally is correct, and the controller won't see a stale turn overtaken by this stop. Sending a turn instead would need the old target, and the stop is also what clean shutdown already does. After Connected I report the event "the link is back: stop sent to end the continuous rotation".

In handleDisconnect I record wasUp before anything else runs. The "dropped during a continuous rotation" event then fires only on a real loss of a live link, not on every failed retry, which would flood the log. reportState appends the turning caution to any state other than Connected or Stopped while the flag is set. That way the status line keeps warning through every retry, and the Reconnecting status carries the caution along with "retrying".

Events go through a new EventHandler that defaults to empty in the constructor, so existing callers keep compiling. Like the other callbacks, it is posted queued, never called from inside a call on the client. The model has to wire it up, prefixing each line with "Rotator: " and checking the generation. stopRotator needs to ask rotationMayBeUnderWay() after stop(), remember the endpoint, and log "the link is down: …". The next startRotator for the same host and port passes rotationUnderWay so that client sends the stop. A different endpoint must not inherit the flag. saveAndReconnectRotator becomes a model task so the settings check and save happen before the restart. I still need to check where the flag is set when a rotation starts and cleared by a turn or a stop, since that code lives outside these hunks.

The test should cover three cases. In the first, a rotation is running, the link drops, and it comes back: the status ends with the caution, the events show dropped then back, and the controller receives the stop after "U", before polling resumes. In the second, a turn replaced the rotation: there is no caution and no events. In the third, the operator saves and reconnects while the link is down: the events show dropped, down and back in that order, and the new client sends the stop.